When a call first needs workers, the new workers can miss that call if their threads run late, so the call may run on fewer threads than asked. A call that starts workers should be shared with those workers however long their threads take to begin.

Right now Start creates each worker with a lambda that calls Worker(). Worker reads generation_ only once its own thread is running, and then waits in AwaitCall for a generation newer than that. If the calling thread hands out its call and bumps generation_ before a fresh worker's thread first runs, the worker reads the already-bumped value. It then waits for the next call and never takes pieces of the one that started it. The test where a call runs beside another thread's call depends on the first call running in two pieces, so it is exposed to this timing.

I will read generation_ inside Start, under start_, before any workers are created. I will pass that value into Worker as its starting seen, and Worker will stop loading it itself. The declaration changes to match. Whether Start runs before each call's generation bump still needs a look.

In the test, the two-pieces check becomes EXPECT_TRUE with a comment. It should pin down that fresh workers take part in the starting call.